While any timer runs, the restore file is refreshed every second, because the countdown changes the stored timer lines each second. Those counters are worked out again from absolute times on restore anyway. The restore file should be rewritten only when something worth keeping changes: timers added, removed, edited or moved, a time-up, the end of an alarm period, a daily alarm re-armed, or the selected tab.

Today the form builds a key from all the lines plus the tab (files::RestoreKey) and compares it with the last one written. The tick handler limits this to once per processed second through RestoreCheckedSecond. But a running countdown rewrites Remaining, and during an alarm AlarmRemaining, every second, so the key differs each second and the file is written again. Filtering the counters out of the key would mean encoding the whole list on every check and tying the save code to the line format. I would rather have TTimerL keep its own change count and give the engine a separate write for countdown-only updates that does not count. Then SaveRestoreFile only compares a number and the tab, which is cheap enough to run on every tick and every command, so the per-second guard can go. The restore path must stop assigning Lines directly and use a method that counts. Other places that still write Lines directly, and the engine's per-second writes, still need a look; the engine probably has to move to the countdown write.

Edge cases: a write whose encoding matches the existing line should not count. A Move onto its own place, and Clear on an empty list, count nothing. A call that fails its index check must throw before counting. AddRec and InsertRec should encode the line and count once themselves rather than go through WriteRec. A table test should run each operation and check both the count delta and whether the lines changed. An engine test over about twenty seconds should show that only time-up, alarm end and re-arm seconds count, even though the lines change every second.